When a monochromator axis is asked to move to a target that is not a number (NaN), SetEnergy lets it through the range check as if it were in range. Such a target should be refused with the same out-of-range error as any other bad value.

Today SetEnergy reads name_Max and name_Min through getDefault, falling back to 0.0 when they are unset. It then throws EMonochromatorException when axisPos > high or axisPos < low. Any comparison with NaN is false, so a NaN target fails both tests and goes on as if it were valid. NaN can come from an upstream calculation such as a division or an inverse trig function, so this can probably happen in practice.

I plan to turn the condition around so it requires the value to be in range: refuse unless axisPos >= low and axisPos <= high. For ordinary numbers this gives exactly the same result as before, bounds included. NaN now fails the test and throws. Infinities were already refused and stay refused. Adding a separate std::isnan check would also work, but the inverted test covers the case without an extra branch. I will add a comment saying why it is written this way, so nobody "simplifies" it back. The existing message formats axisPos with formatGeneral, and it still needs a look at how that prints NaN. A test should check that NaN throws, that both exact bounds are accepted, and that values just outside the bounds throw.